The text-drawing code in the GDI+ painter works out where a line of text starts in a rectangle from the horizontal and vertical alignment, and it does this inline. That placement rule should live in one shared place that other painters and tests can reuse. The result must stay exactly the same.

Today the painter's text method measures the string, takes the font height, and computes x and y inline. Left and top are the defaults, Center halves the leftover width or height, and Right and Bottom subtract the text size from the far edge. The rule has nothing to do with GDI+, yet it sits inside a GDI+ call site. I'll move it into an inline helper in the painter interface header, next to IPainter, so any backend can place text the same way. The helper takes the rect, the measured width and height, and both alignments, and returns a UISize holding the origin.

Reusing UISize for a point is a slight stretch, but it saves adding a point type. The GDI+ caller then reads origin.cx and origin.cy for DrawString. Text wider than the rect gives a negative offset, as it does now, and the existing clip still applies. A test should check all nine alignment pairs, including odd leftover sizes, which the integer division rounds toward zero.